CSV export gets much slower than it should on large stores. Each exported row's url and favorited flag come from its header, and the way headers are paired with records now costs more than linear time as the store grows. Export time should grow only with the number of records. The output must stay byte-for-byte the same in every case: rows in the records' storage order, a record with no header exported with an empty url and favorited 0, headers with no record ignored, and headers stored in an order different from their records still paired correctly.

Right now ExportCsv runs a single query that LEFT JOINs records to record_headers on uuid and writes one CSV line per joined row. The join looks up every header by its uuid across the whole file, and that cost grows faster than the record count. Both tables normally receive their rows in the same order, though. So I can open two plain scans instead: one over records for created_at, title, url_account, url_password, doc, the mask, the tip and uuid, and one over record_headers for uuid, url and favorited. Then I walk them side by side. I'd rather do that than adjust the join, because in the usual case the two walks simply meet and each header is read once.

The pairing goes in a small helper over the open header query. For each record's uuid it first checks a map of headers it has already passed. If the header isn't there, it advances the header scan, stashing every non-matching header in the map until it finds the match, and then steps past it. If the scan runs out, the record has no header and gets "" and 0, the same values the left join gave. Headers rewritten by a sync come later than their records and are found by scanning ahead. Headers that come early wait in the map. An orphan header just stays in the map. In the worst case the map holds every header, which costs memory, but the time stays linear.

The test should force all of these cases together. It should shuffle the records' rowids so they are stored in the order 5, 2, 4, 1, 3, reverse the headers' rowids, delete record 3's header, and insert an orphan header with rowid 1 so it is read first. Then it should check the exact bytes: the "5 items" line, the column titles, and rows in the records' storage order, each with its own url and favorite flag, and empty values for the record whose header was deleted.